The end-to-end benchmark that runs romtoolset the way a user does only measures patch apply (a one-record IPS32 patch and a BPS patch with 1% of the bytes changed) against cat and cp on the 64 MiB file. The other common read-only commands go unmeasured: searching for a hex pattern, dumping a small byte range to a file, and computing the checksum. We want timings and peak memory for these in the same run. Search should also be compared with a plain `grep -c -F` for the same bytes, so slow or memory-hungry paths show up next to familiar baselines.

Today the benchmark builds a temporary folder with a 64 MiB random file, a BPS patch and a tiny IPS32 patch. It keeps a map of shell commands in `commands()` and times each as a whole process. In `Finalize` it prints the two apply commands as multiples of cp and cat, then reruns every command under `/usr/bin/time -f %M` to report peak memory. Anything outside patch apply is never exercised, so regressions in find, dump or checksum would go unseen.

I'll add find, dump and checksum entries to the command map and extend the ratio loop over them. cat and cp are fair baselines for tools that stream a whole file, but a search is better judged against an existing searcher, so I'll add grep as a third baseline and print each tool as a multiple of it as well. The needle has to be the same bytes for both. I'll write six bytes into a needle file while setting up the folder and have grep read it with `-f`, since passing raw control bytes through the shell line is fragile. The same six bytes go to `find --hex 017F027E037D`. The comment says the random file does not hold them. That is probably true in practice, but it is not guaranteed.

Exit codes need care. grep exits 1 when nothing matches, so I'll append `; true`. For find and checksum I'll accept any status of 0 or 1 via `test $? -le 1`. A miss in find plausibly returns 1, and checksum may use 1 to report something that is not an error. Both of those exit codes still need checking against the tool. Output goes to /dev/null so terminal writes don't distort timing. The dump writes a 256-byte range, 2000000 to 20000FF, in binary to a file. That offset is within 64 MiB whether the tool reads it as hex or decimal, but I should confirm how `-s`/`-e` are parsed. The ratio line now requires grep's time to be positive as well as cat's and cp's, so a missing grep suppresses all ratios rather than printing nonsense. The header comment needs updating to list the new commands.

A check should confirm that each new command succeeds under `sh -c` against the generated folder and that dump.bin ends up 256 bytes. The memory pass will pick up the new entries automatically because it iterates the map. I'll also make sure cleanup removes needle.txt and dump.bin along with everything else.